The kernel simulator can only free blocks immediately or refuse with an error. It cannot model a kernel that accepts a free request with result 0 and frees the blocks later. Tests need that case to check that the client does not assume the blocks are already gone once a free succeeds.

Today serve_free checks the request words, then refuses with EIO if the fail-free switch file exists. Otherwise it goes on to scan the block directory and free the numbered blocks. The only way a test can control this is a file under /run/kernelsim that KernelSim::set_free_failure creates or removes. The simplest fit is a second switch file next to it, declared in the shared header beside kFailFreeSwitch. A mode argument on the existing switch would mean parsing file contents. When serve_free sees this file it logs the request with "result=0 deferred" and returns 0 without touching the blocks.

Several things change with it. KernelSim gets set_free_deferred, which mirrors set_free_failure. boot removes the new file so it cannot carry over between runs. The fail check comes first, so if both switches are set the request is still refused. A test should pin down three things: a deferred free returns 0, the blocks stay on disk, and the log shows the deferred line.